The trailing doc comments on the first few members of UpdaterEnvironment start at a different column from the comment on the `variable` member, so the block reads ragged. The comments should line up in one column, making the struct's documented defaults easy to scan.

UpdaterEnvironment lists what the updater reads from outside itself, and each of its first four members carries a trailing doc comment naming its null default. The comments on settings, host and now are aligned with each other, but the one on `variable` starts further right because its type, a std::function returning an optional string, is much longer. The result is two comment columns in a four-line run. This is purely a formatting fix: no member, type, default or comment text changes, and behaviour is unaffected.

I could shorten the `variable` declaration with a type alias so everything fits the narrower column. That adds a name and changes the declaration for the sake of whitespace, so I would rather pad the three shorter lines out to the column `variable` already uses. launchDelay and the members below have no trailing comment, so they stay as they are. No test is needed beyond the project still building.